Writing JSON numbers is slow, and it touches process-wide locale state. Every double goes through printf under a scoped C-numeric locale switch, and the result is then copied into a temporary string before it is appended to the output. The number text elsewhere in the text utilities has the same cost. The output has to stay byte-for-byte identical to what "%.20g" and "%.15f" (and the number text's "%.6e" / "%.*f") produce in the C locale, so documents and callers see no difference. The work should just get cheaper and stop depending on locale.

Today FormatJsonNumber runs snprintf with "%.20g" or "%.15f" into a 512-byte buffer, holding a ScopedCNumericLocale for the duration. It then builds a std::string and either adds ".0" when the result is all digits and minus signs, or trims trailing zeros while keeping one digit after the point. Write calls it for every double and appends the returned string, so each number pays for the locale swap, printf parsing, and an extra allocation. The fix is std::to_chars with an explicit precision, general with 20 and fixed with 15. With a precision it is specified to match printf's output in the C locale, so I can drop the locale guard instead of reimplementing it.

I don't just swap the call inside FormatJsonNumber. I'll split out an internal appender that writes straight into the caller's output string, working on a string_view over the buffer. That way the trimming and the ".0" suffix happen without a temporary. FormatJsonNumber stays as a thin wrapper for existing callers, and Write uses the appender directly. The 512-byte buffer stays because "%.15f" of a huge double runs to hundreds of digits. I'll build the view from the returned ptr. The trimming loop keeps its guard of size greater than 2 and the character before last not being '.'. The number text gets the same treatment: scientific with 6 digits plus dropping the exponent's leading zeros, and fixed with a computed decimals count. Its buffer can shrink there, since the magnitude checks bound the length.

Tests should pin equivalence rather than a few examples. Over a large set of finite doubles, compare the formatter against snprintf in the C locale for both JSON styles and for the number text, applying the same post-processing. NaN and infinity are rejected before formatting, so they stay out of the samples.